When a read starts a file's download in the background and the file's last handle then closes, the download keeps fetching the whole body even though nothing needs it. It should be possible to end such a download. A read that was already waiting on it should not fail because of that; it should start the download again.

Today the read path that starts a download spawns it as a detached task and hands back the completion token. Nothing marks that token as a download that no one awaits in full. In await_local_range, a read that joined a download takes whatever code download->wait() returns. So if the download were ended early, for example with ECANCELED from the chunk sink, that read would see an error for a file it still wants. I tag the token right after begin_download succeeds, while the guard is still held. That lets the close path, which probably still needs wiring elsewhere, pick out background downloads it may stop.

In the waiting loop, a nonzero code combined with download->stopped() means the download was stopped deliberately, so I loop again, which is also what happens when the range isn't local yet. I don't map ECANCELED to a failure, because the stopped flag is the reliable signal. A plain ECANCELED from elsewhere should still surface as an error. The ESTALE handling stays as it is.

Tests should check two things. First, that a read racing a last-close stop ends up restarting the download and returning data. Second, that a stopped download refuses its next chunk and ends with ECANCELED, without repeated attempts.